Transfers of many small files are slow. Every file opens its own connection and waits for the connect before sending its request. Protocol lines are read from the socket one byte at a time, with one receive per byte. Small-file batches should use connections opened in advance, and lines should be read in far fewer receives, so more files finish each second.

Today NetStream::readLine calls readExact for a single character on each pass, so each byte of a reply line costs its own receive. A small file's exchange is mostly short lines, which makes this expensive. I'll put a read-ahead buffer in the stream's Impl. A fill step refills it from one receive of up to 16 KiB. readSome serves bytes from the buffer first. When the buffer is empty, requests of kReadAhead or more still go straight to the socket, so file data isn't copied twice. readLine scans the buffer for an LF that follows a CR. The CR may be the last byte already appended from the previous fill, so the check has to look there too, and it must stop at maxLength. close empties the buffer so stale bytes never reach a new connection.

For connecting ahead, the stream needs takeConnection. It swaps the Impl but leaves the cancel token, deadline and grace state with the stream that keeps them. It also needs setReadTimeout, because connectTo won't run and won't set it. idleIntact decides whether a connection made ahead can still be used. If the buffer already holds bytes, I count the connection as not intact. On a plain connection, anything readable before the request is sent means the peer closed it. TLS connections I accept as they are, since the server may send session tickets after the handshake. Tests should cover a CRLF split across two fills, a maxLength cut-off, and a closed idle socket being rejected.